The SMTP session sends the message text exactly as the caller provides it. A line holding only "." ends the data early, and bare LF or CR line ends go out as they are. Every text, whatever its line ends or content, should arrive intact and end exactly once.

Today SendData builds one string: the restore line when IsRestoreMode holds, then outgoing_->text, then a CR LF if the text lacks one, then ".\r\n". It assumes the caller already dot-stuffed the text, as the comment on OutgoingMessage::text says. That assumption does not hold for every caller, and nothing fixes line ends. A "." line in the text ends the data, and whatever follows would be read as commands. I want the session itself to own the framing, so I am moving it into a small SmtpDataBlock helper in its own header. It turns any line end (CR LF, bare LF, bare CR, CR before CR LF, LF before CR) into CR LF. It doubles a leading dot, adds a final line end if missing, and appends the terminator. Stuffing in each caller would be easy to forget.

The restore line goes out separately, ahead of the block. Callers that currently pre-stuff, such as a text from a POP3 transfer, probably need to unstuff now. I still need to check them. The OutgoingMessage and SmtpSession comments need updating. The fixture text becomes ".dot line", and the expected output becomes "..dot line". Tests should cover each line-end form, lone and double dots, a dot inside a line, a missing final line end, 8-bit and NUL bytes, and empty text. They should run in every send mode.